Copying a file that this process holds locks on, such as an open database, currently reopens and closes it, and the close quietly drops every lock the process holds on it. Also, a replaced file is reported as saved before its new name is on the disk. Both should be fixed.

Today copyNewFile opens `source` by path, copies it through copyContent and closes it. With POSIX record locks, closing any descriptor on a file releases all locks the process holds on that file. So copying a database we keep locked, or one guarded by the replacement lock, would silently give those locks up. I want a second copyNewFile that takes a descriptor the caller already has open and leaves it open. The path version then becomes a thin wrapper that opens, delegates and closes. copyContent also has to stop relying on the descriptor's shared file position. copy_file_range with a null offset, and read, both move it. I'll pass an explicit loff_t and use pread in copyThroughBuffer, so the caller's descriptor is untouched and can be copied again. The buffer fallback then keys on offset == 0 instead of a separate `copied` flag.

replaceWithCopy waits for the copy's bytes but not for the folder entry that the rename creates. It should call syncFolder after renaming, and its comment should say so. A test should check that each copy is fsynced before it gets its final name and that the backup folder is the last thing synced. Another test should check that running out of room names the copy in the error.